Message box answers come back as plain ints. Any int can be compared to them or passed into the test fakes, and some button results exist only as bare numbers. I want the answer to be a distinct, named type so callers and tests can only use real button outcomes. The style masks should also get names.

Right now the Dialogs::msgBox interface returns int, and the answers are vbOK, vbYes and similar constants that share the int namespace with style flags like vbYesNo. The Qt implementation maps Abort/Retry/Ignore to the literals 3, 4 and 5 because no constants exist for them. The button set and icon are extracted with magic masks (7, 0x70), and the default-button index uses a bare shift of 8. I'm moving the style and answer definitions into their own message box header. There the answer becomes a scoped enum with OK, Cancel, Abort, Retry, Ignore, Yes and No, and the masks and shift become named constants. Styles stay ints because callers combine them with |.

Every override has to follow: the console fallback, QtDialogs, the test ScriptedDialogs (its answers queue becomes a deque of Answer), and derived test fakes like WatchingDialogs. MsgBox callers that compare against vbYes probably need updating too. Tests should still get Yes by default for vbYesNo and OK otherwise, and queued answers should come back unchanged.